With many rooms running, the deadline timer costs far more than it should. Every room that falls due triggers its own wakeup of the event loop, and every room served in a batch resets the kernel timer again, so thousands of rooms with nearby deadlines mean thousands of wakeups and timer calls. The wanted outcome is a bounded wakeup rate, at most about a thousand a second however many rooms exist, and one timer reset per batch of due rooms. Rooms may be served up to a millisecond late, but never before their deadline.

Right now `RoomDeadlines::cancel` removes a room from both maps and then calls `rearm()`. `set` calls `cancel`, and so does `takeDue`. Inside the server's `roomsDue` loop, every room taken therefore reprograms the timerfd to the next deadline, and `acknowledge()` then clears `armedFor_` and rearms once more. `rearm` also programs the exact earliest `ServerTime`, so rooms whose deadlines differ by microseconds each cause a separate wakeup. The cost grows with the number of rooms, not with elapsed time.

I'll move the map bookkeeping into a private `remove` that does not rearm. `cancel` and `set` each call `remove` and then rearm once. `takeDue` calls only `remove`, and it also sets a `serving_` flag that makes `rearm` do nothing until `acknowledge` clears it. This also covers `lobby.roomDue` calling `set` or `cancel` for rooms in the middle of a batch: those changes update the maps, and the timer is armed once at the end with the true earliest deadline. That relies on `acknowledge` always following a run of `takeDue`, which `roomsDue` does, but any other caller needs a look. For coalescing, `rearm` rounds the earliest deadline up to a whole millisecond and compares that rounded value with `armedFor_`, so a change within the same millisecond costs no syscall. It has to be a ceiling, not a floor. An early wakeup would find nothing due, and `acknowledge` would reset `armedFor_` and re-arm the same past instant, which spins.

Tests should check several things. The armed time is the deadline rounded up to the next millisecond. Deadlines inside one millisecond share a single arming. `takeDue` and a `set` during serving leave the timer untouched until `acknowledge`. After `acknowledge`, a deadline that is still due wakes the loop again. `takeDue` at the armed wake time always returns the room.